Today the loaded-table test only refuses table libraries whose source was patched, so it says nothing about a table library whose ELF structure itself is damaged. Examples are a wrong byte order or class, bad program headers, broken dynamic entries, symbol tables or relocations. Each kind of damage should be refused by the ELF check with a precise, readable reason before any loader touches the file, and the test should hold each reason fixed. Probing a library in a forked child must also not happen while a load in this process is half done.

The `LoadedTablesAndStatuses` test builds a `refused` list of pairs: a library path and the message expected when loading it is refused, with `{P}` standing for the path. So far every row comes from a patched source file built through the compiler, such as the `data_entry.so` row whose entry points outside its code. A compiler will not produce a malformed ELF file, so those rows can never reach the structural checks on headers, segments, dynamic entries, hash tables, versions or relocations. Those checks need their own rows, or their messages can drift or stop firing without notice.

I take the table library that is already built, read its bytes once, and damage one field per copy. I write each copy to `scratch` under an indexed name and add a row expecting "cannot load {P}: " followed by the reason. To keep the rows short I wrap the bytes in a small view over `<elf.h>`. It gives typed access at an offset, the ELF header, the first program header of a given type, the first dynamic entry with a given tag, and the relocation that writes a given address together with its index. Each damage is a lambda taking that view, held in a `std::function`, which is why `<functional>` comes in.

The view takes shortcuts that only hold for this library. Its lookups have no bound and simply assume the entry exists. `relocation_of` treats the `DT_RELA` address as a file offset, which holds only while the first loadable segment maps file offset zero at address zero. I note that in a comment rather than translate addresses. Some expected messages depend on the built file, so I compute those from an undamaged copy before any damage. These are the `DT_STRTAB` address printed in hex and the index of the relocation that fills the first `DT_INIT_ARRAY` slot. The constructor row then sets that relocation's addend to 0x10, outside the executable segments.

A few rows need care. Flipping `EI_DATA` to big-endian makes the checker read `e_machine` byte-swapped, which is why that message names machine 15872 and not x86-64. To remove the closing entry I rewrite every `DT_NULL` inside the dynamic segment to `DT_DEBUG`, not just the first. Dropping half of an init-array pair works the same way: I retag `DT_INIT_ARRAYSZ` as `DT_DEBUG`. Other rows shrink `p_memsz` below the file size, give an alignment of 0x3000, stretch the relocation-read-only range to 1 << 30, and set `DT_RELAENT` to 16. The rest inflate `DT_RELACOUNT`, zero the GNU hash bucket count, push a symbol's name and a version-need aux offset out of range, and point relocation 0 at 0x7fff0000. Each expected string has to match the checker's wording exactly. I still need to check each one against the ELF check's source, especially the ones that name a program header index.

Alongside this, `probe_library` forks a child to open the library. glibc resets the loader's lock in the child but not its lists. A fork taken while another thread is in the middle of a load hands the child half-changed lists. I take `loaded().mutex` around the fork and have the parent release it right after. The release is keyed on the return value not being zero, so it also covers a failed fork before the early return.

What the test pins down is that every listed damage is refused with its own reason and the path substituted. A library that the current process would crash on or accept quietly must instead come back refused, each at the exact field that was broken.